Two test files each define their own copy of a helper that reads everything from a pipe until its writers close it, and the copies have already drifted apart in buffer size. There should be one shared definition that both tests use, so the behaviour stays consistent and the code is not duplicated.

In this test file, runAll starts a thread for each host with an open handed pipe that drains it into r.handedGot. It does this through a file-local readAll, which reads into a 64 KiB chunk, retries on EINTR, and stops on EOF or on any other error. The AtomicFile test keeps a second readAll with the same loop and a 4096-byte buffer. The only difference is the chunk size, so the copies have already diverged. Both callers just want "everything until the writers are gone", and the result does not depend on the chunk size.

I will move one inline definition into the shared qzk_test helper header, next to isCharDevice and isFifo. I will keep the 65536-byte chunk and the EINTR handling, delete both local copies, and qualify the calls as qzk_test::readAll. Qualifying them avoids any ambiguity if a local name survives. The function has to be inline because the header is included by several translation units. The header probably needs unistd.h, cerrno and string available, and that still needs a check. The existing tests that drain pipes, the handed-pipe run and ANameOfAnOpenPipeIsWrittenInPlace, should keep passing unchanged.